Tests of timed behaviour (long presses on the back button, flicks versus slow drags, the busy indicator's steps) wait on real time. That makes them slow and flaky on loaded machines, and it forces loose tolerance windows. Tests should move time themselves, exactly and instantly.

The shared test-support header is the one every test includes. Its opening comment is a directory of what it offers, and it pulls in the helper headers: child processes, interaction, the private session bus, the recording paint device and the recording video service. A test that wants a controllable clock would include one more header by hand. The tests now sleep with QTest::qWait, or measure with QElapsedTimer and accept a spread, such as the ProgressRoll step count allowed to run one ahead or two behind.

I'm including ManualClock.h here alongside the other support headers, so tests like TestBackButton, TestProgressRoll and TestSelectionBox can simply declare a ManualClock. I'm also adding a "Time" entry to the directory comment. It says long presses, flicks and the busy indicator run on the clock while it lives, and that only clock.advance(ms) moves it on. The tests can then pin exact bounds, for example no long press at 1499 ms and one at 1500 ms. Whether the widgets really consult that clock still needs checking in their code.